When a reader waits on a buffer that exists but cannot be used yet (still being sized, reset, or corrupt), it retries the library open on every short wait slice. Each failed attempt can log an error, which floods the log. Retries should be spaced to a modest pace.

Today the reader's try-open in both backends goes straight to the library once a precondition holds. For System V, that precondition is that the key file exists. For POSIX, the probe object must exist and be at least header-sized. A waiting reader calls try-open on every wait slice, so a key file without a segment, or an unusable object, triggers a library open each time. On failure the library logs "Interprocess Exception Initializing Shared Memory". On top of that, the current check calls is_valid() before get_header(), and that is a second attempt straight after the constructor's.

I'll add a small pacer to the header: a steady-clock deadline, may_try(), and failed(), spaced 250 ms apart. Each reader gates the library open on may_try(). It calls failed() before trying, so every early return waits its turn. It also checks get_header() first, so is_valid() is skipped when the header is null. The cheap stat and size checks stay unpaced.

The test will create a sysv key file with no segment and run with a short timeout. It will count the logged errors and expect between 1 and 4 attempts, not one per wait slice.